When the application runs at a display scale other than 1, a right-click on the OpenGL view may open the context menu somewhere other than under the pointer. The class library's popup coordinates are meant to be the screen's own pixels, so the menu should open at the pointer whatever the scale. This matters because users on scaled or HiDPI setups would otherwise get a menu that lands away from where they clicked. I want the behaviour pinned down on a real X server at a non-unit scale.

The scaled-form fixture runs the form on its own X server and window manager at a chosen toolkit scale. Today its only checks are that captions fit and that the toolkit has the scale the run gave it. Nothing covers where a popup lands. The likely trouble is that popup positions given in screen pixels get treated as device-independent units and multiplied by the scale again, or the reverse. That would put the menu at the pointer only when the scale is 1.

I will drive this end to end rather than call the popup API with a known point. A synthetic right-click through the fake input support goes through the same handling a user's click does: the GL window receiving the event, the panel's PopupMenu, and the placement of the QMenu. I build a TPopupMenu with one item, attach it to OpenGLPanel1, and read the GL child window's X geometry. I move the pointer a quarter of the way into the view so the menu has room and is not shifted by screen edges. Then I press and release the right button.

The test waits for QApplication::activePopupWidget, casts it to QMenu and waits for it to be exposed. It then asks X for the menu window's geometry. That raw X position is the ground truth, independent of Qt's scaling. The menu's top-left should be within 2 pixels plus the fixture's Slack() of the pointer, which allows for window-manager placement noise. Finally I close the menu so later tests start clean.

This needs the Records header for the menu types, the FakeInput header and QMenu. If the test fails at a non-unit scale, the fix probably belongs in the mapping from popup coordinates to the scaled screen, which I still need to look at.